A simulated device can't yet be described as one whose firmware never comes up after enter firmware. I want a device line key that makes a device go silent after it starts its firmware. That way the tool's handling of a device that disappears after flashing can be tested. The key should take yes or no like the other switches.

The device line parser maps each key to a setter and a hint through key_rules(). Boolean switches such as fw_checksum_bad and shared_mac go through parse_yes_no into a field of l.switches. The simulator now has a fw_hangs field in DeviceSwitches, read by enter firmware, but no line key sets it, so a test description cannot turn it on. I am adding a setter, set_fw_hangs, in the same style as the others, plus a "fw_hangs" entry with the hint "yes or no". That way a bad value gets the same reason text as the other yes/no keys. A separate parsing path would just duplicate parse_yes_no.

Beyond this file, the key is documented next to fw_checksum_bad in the format comment. The parser test should check that fw_hangs=yes sets the switch. It should also check that the default is false, and that a value like "later" is refused with "yes or no".